Tests cannot tell what the play view was drawing at the moment a message box came up. The fake host keeps only the last overlay it was handed. I want to check that a hint frame is already gone when the verdict box appears, not just cleared at some point afterwards.

Today the fake host's ShowMessage only appends "message " plus the text to Log, and Overlay holds whatever the view was last told to draw. Judge is about to clear any showing hint and redraw the overlay before it calls ShowMessage with the verdict text. A test that reads Overlay after the whole flow cannot prove that order, because later redraws may overwrite it. Asserting on Log order does not help either, since overlay hand-offs are not logged.

So I capture a copy of Overlay into a new OverlayAtFirstMessage field when ShowMessage is called and Log holds no earlier entry that starts with "message ". Entries such as "ask" do not count as a first message. I take only the first box, because the verdict is the box of interest in these flows. A test that shows an earlier message gets that earlier snapshot and has to allow for it. This needs <algorithm> for find_if. The test should start a hint, run Judge, and expect the snapshot's hint to be cleared, which probably means Hint.Diff is -1.